The main window class has grown too large. Besides its many other duties, it builds and drives the service area (the ON/OFF state box with Start and Stop, the clock, date, calendar note and next bell) and the sound area (the sound list with Ring now, Stop bell and Add sound, and the dedicated sound card box). Both areas should become self-contained pieces, the way today's bell list already is, so the window only places them and reacts to what they report. To the operator, nothing should look or behave differently: same layout, locking and start-up state.

Today `buildControls` assembles the status column from `buildServiceStrip`, `buildClock` and `buildNextBell`. The schedule column gets `buildSoundList`, and the settings column gets the frame from `buildSoundCard`. Each builder stores its widgets straight into members: `stateColor`, `stateText`, `startButton`, `stopButton`, `clockText`, `calendarDay`, `todayNote`, `nextBell`, `soundList`, `ringNowButton`, `addSoundButton`, `soundCardFrame`, `setSoundCardButton` and more. `connectHandlers` then wires six of those buttons back to window slots. `startUp` reaches into them too: it sets the sound card title, loads `m_soundCardIndex`, calls `showSoundCard` and `fillSoundList`, and writes "OFF" with `kStoppedColor`. The window also listens for calendar, card and sound-list changes itself. None of this is wrong, but it spreads two clearly bounded areas across the whole class. `TodayPanel`, built from `PanelServices`, already shows how to pull such an area out.

I will follow that pattern with two panels, one for service state and one for sounds. They do not fit the single-widget shape of `TodayPanel`. The service area is three items stacked in the status column, so that panel places itself into the given layout rather than returning one widget. The sound area lives in two different columns: the list frame sits beside the schedule and the card frame sits under the options. So that panel hands out both frames separately. Forcing either into one widget would change the layout, and the layout has to stay the same.

Both panels need more than `PanelServices` carries now. The calendar is needed for the day note, the follower probably for locked settings, and the sound folder for the list and for Add sound. So the struct grows by `m_services.calendar`, `m_services.follower` and `soundFolder()`, and `panelServices()` fills them. `TodayPanel` and the alarm panel build from the same struct, so their construction needs checking against the new fields.

The window keeps what is truly its own. Start still goes through `onStartClicked`, now through a panel signal, because starting touches the whole window's locking. The nextBellChanged signal still has to refresh the tray's skip entry, so it goes to `showSkipNext` once the panel shows the next bell itself. The cardsChanged, calendar-changed and soundsChanged hookups move out of the window. `startUp` and `showImportedSettings` ask the panels to show the stored card, the bell offset and the OFF state. `onRingNowClicked` and `onSetSoundCardClicked` stay declared on the window, so I need to look at what calls them once their buttons belong to the panel. A `sounds()` accessor lets other window code reach the sound panel.

Locking needs care because the two areas used different rules. `startButton` was locked by `locked` alone. `setSoundCardButton` and `soundList` were locked by `!enabled`, which also counts `settingsLocked()`. So the service panel gets `lock(locked)` and the sound panel gets `lock(!enabled)`. The ON text and `kRunningColor` that `lockForService` used to set move into the service panel, since that panel owns those labels.

Tests should pin down that the widgets keep their object names ("stateText", "soundList", "soundCardFrame", "startButton" and the others). They should also cover these points: start-up shows OFF in the stopped colour; running shows ON and disables Start; a followed set-up keeps the sound list and Set button disabled while stopped; the card frame title reads "Dedicated … soundcard". They should check that the sound list still refreshes when the sound folder changes, and that an imported set-up shows its stored sound card.